The DMX defaults grid with the frozen first column is built on a widget-based table that owns its own model. It cannot show the shared table grid model, which the other grid editors use. The frozen-column behaviour should work over any model handed to it, so that the table grid view gets a fixed first column and the DMX defaults dialog can use the same grid.

Today FrozenColumnTable derives from QTableWidget. Its constructor points the frozen QTableView at model() and selectionModel(), and it hooks columnsInserted and modelReset on that built-in model. It also catches Ctrl+C and Ctrl+V through onCopy and onPaste callbacks. The model is fixed when the widget is built, so TableGridView, which takes a TableGridModel, cannot reuse the class. I'll base it on QTableView and override setModel. That override hands the model to the frozen view, shares the selection model, connects the column and reset signals, and hides the scrolling columns. Moving scrollTo to public follows from QTableView, where it is public.

Edge cases come first. Before setModel runs there is no model, so the destructor must check model() before it disconnects. A repeated setModel would probably leave the old connections on the previous model, which still needs a look. The clipboard keys leave this class. TableGridView already includes ClipboardKeys and probably handles them. The frozen view needs its own delegate, and clicks on column 0 in it should select the row. The dialog changes from the widget's items to TableGridModel. A test should check that the frozen view uses the same model and selection model after setModel, and that only column 0 shows there.